When zampo is installed as a package, PO.ini and linkdefs.default do not sit beside the executable. They are kept in the system config and shared directories instead. Today the program only looks beside itself. An installed copy therefore ignores its configured datapath and cannot seed LinkDefs.xml. It should fall back to the package locations when a file is missing next to the program. A file beside the program must still win.

Right now both file paths are built from programDir_. zamDataDir reads programDir_ + "/PO.ini", and GatewayRuntime::prepareSteps copies programDir_ + "/linkdefs.default" into LinkDefs.xml. The startup refusal message in refuseStart also names programDir()/PO.ini. For a packaged install nothing lives there, so datapath falls back to ~/zam/data and the copy_file quietly fails. I want one place that resolves each file: the one beside the program if it exists, else the system one if that exists, else the path beside the program. Keeping the beside path as the last fallback keeps the current defaults and error paths the same. I'll pass the system directories into the constructor with an empty default. That keeps tests and other callers unchanged, and only main passes the package directories. An empty directory member means that location is never searched.

The callers then ask for the resolved file instead of gluing paths onto programDir(). The refusal message should print the resolved PO.ini path, because that is the file the user must edit.

A test should use temp directories as the system dirs. It should check that with nothing beside the program, PO.ini is read from the config dir and linkdefs.default is taken from the shared dir. It should then check that once the files exist beside the program, they win. Since zamDataDir caches its result, the second check needs a fresh DataPaths.